The LLRP server is started by a single call that opens the port and then serves. A caller cannot tell whether the port opened before serving begins. Failure shows up only as a line on stderr and an exit code of 1. The server also owns a run-time limit. I want opening the port to be a separate step that reports a readable reason on failure. Serving should then run until the stop flag is set, so the caller decides what happens between the two steps and handles timing itself.

Today `serve` builds a `Server` class in the anonymous namespace of the implementation, and its `run()` does everything. It reads the reader's facts, creates the socket, binds and listens, and serves. If `inet_pton`, `bind` or `listen` fails, it prints "llrp: cannot listen on …" to stderr and returns 1. The stop conditions are `options.stop`, `seconds` running out, or the listener failing. I'm turning this into a public `Server` with `listen(std::string &error)` and `run()`. The loop state goes behind a private `Loop` held in a `unique_ptr`, which keeps sockets and the session out of the header. `Loop` gets a destructor that closes `listener_` when it is open, so a server that listened but never ran doesn't leak the descriptor. Failures now fill `error`, with a specific message for each cause, for example that the bind string is not an IPv4 address. Printing the error is left to the caller.

I'm dropping `seconds` from `ServerOptions`, so the command that still accepts `--seconds` probably has to enforce it through `stop` or `poll`. That caller needs a look. Tests should pin down three things: a bad bind address returns false with a message, port 0 still announces the chosen port on stdout, and `run()` returns once `stop` is set.